The test voice used by the read-aloud tests ends every utterance by itself through the event loop. Because of this, the tests have to poll with timeouts or sleep for a fixed time, and they depend on how fast the loop runs. Some checks can also only be loose ("at least three utterances") because reading may already have moved on. I want the tests to decide exactly when an utterance ends, so the assertions are exact and do not depend on timing.

Today FakeVoice::speak records the text and schedules a zero-delay QTimer::singleShot that emits endStream. The callback only fires if generation_ has not changed since the call, and disconnectEngine bumps generation_ to cancel any pending end. Because ends arrive on their own, tests use QTRY_VERIFY, qWaitFor with a 5000 ms limit, or qWait(20), and they cannot say exactly how many utterances happened. A case like "Speak twice" can only assert spoken.size() >= 3.

I'll replace the timer with a simple speaking_ flag. speak sets it, and disconnectEngine clears it. A new finishUtterance emits endStream only while something is speaking and returns whether it did. That return value lets tests assert that no end is pending after stop or close, which replaces the qWait sleeps with a real check. finishAll loops finishUtterance until the voice falls silent, with a limit so a reading that never stops cannot hang a test. It returns the count, so a test can compare it to an exact number of utterances. A public speaking() accessor lets a test confirm nothing was started. Keeping the generation counter next to manual control would be redundant, because the flag already covers cancellation on disconnect.

Edge cases: a second speak while one is speaking just stays "speaking", so the cut-off first utterance never gets its own end. Only one finishUtterance succeeds, and that is what the "Speak again" test should pin down: exactly three spoken, with the page moved one paragraph. Calling the fake's speak directly (the dialog trial) still yields an end that the test must fire explicitly. The read-aloud, speech, and voice-set tests need updating to drive ends by hand, and the QTimer include goes away.